The image canvas is meant to show a dotted-box pointer normally and a crosshair once astrometry mode is on, so the user can see that a click will pick an object. Nothing in the canvas tests checks which pointer the canvas shows, so if the cursor stayed the same in both modes, or came out wrong, the tests would not notice. The astrometry click test should check the pointer shape before and after astrometry mode is switched on.

The canvas tests drive the program through the X server with xdo and read the program's read-outs from the diagnostics trace. Neither source says which cursor the pointer shows over the image. The astrometry click test in Canvas already points at a position near a detected object and then clicks there. That makes it the natural place to ask the server for the cursor's name, once before p.astrometry(6) switches the mode on and once after.

The server can report the cursor through the XFixes extension. XFixesGetCursorImage returns the current cursor image, and a cursor made from the cursor font carries the name of its shape. So I expect "dotbox" before astrometry mode and "cross" after, for XC_cross. I will add a small helper, cursor_name, that calls XSync first so the pointer move has reached the server, handles a null reply or a null name by returning an empty string, and frees the image. A name is a better thing to compare than pixels, because pixels depend on the cursor theme.

Including Xlib in a test file needs some care. Xlib defines macros such as None, Bool and True that collide with GoogleTest, so gtest/gtest.h has to come before X11/Xlib.h and Xfixes.h. The file's comment will say so, and that xharness.hpp then removes those macros. The build probably also needs to link libXfixes for this test, and that still needs a look.